In the tree list, GetAbsoluteIndex and GetVisibleIndex each carry their own copy of the loop that walks the header cells in visible order: row by row, across the bands, skipping bands with fewer rows. Any fix to that ordering has to be made twice and kept in step, or the two conversions drift apart and stop being inverses. Please refactor so the visible-order traversal is defined once and both conversions use it. Their observable results must not change, including the -1 and 0 fallbacks.

Both methods compute the largest band row count from GetBandRowCount. They then iterate rows in the outer loop and bands in the inner loop, skipping any band whose row count is too small, and number the cells with a running counter. GetAbsoluteIndex rejects negative input first. It then jumps over whole rows of columns by comparing visibleIndex against i + cols and calls GetHeaderAbsoluteIndex with the offset. It returns -1 if nothing matches. GetVisibleIndex instead steps cell by cell, comparing GetHeaderAbsoluteIndex(b, r, k) against the target, and returns 0 if nothing matches. The ordering rules are the same in both but written twice. That duplication is the problem.

I'll move the walk into a file-local template in an anonymous namespace. It takes the tree and a visitor, visits every (band, row, col, visibleIndex) tuple in order, and stops as soon as the visitor returns true. I could instead build a vector of visible cells and index into it. That allocates on every call, though, and these conversions are probably hot during painting and hit testing. A callback keeps the walk allocation-free. The helper only calls GetBandCount, GetBandRowCount and GetHeaderColCount. I still need to check that those are reachable from a free function, or else make the helper a private member. The lambdas call GetHeaderAbsoluteIndex through the captured this, so access there is fine.

There is one behavioural nuance. GetAbsoluteIndex now walks cell by cell instead of skipping a block of cols at a time. The result is the same, but the cost is linear in the visible index rather than in the number of band rows. With realistic column counts that is acceptable. The negative-index guard stays outside the walk. The -1 default for GetAbsoluteIndex and the 0 default for GetVisibleIndex are kept as the initial values of found. A band with zero columns in a row contributes nothing, which matches the old code. If an absolute index appeared twice, the first occurrence would still win, because the walk stops on the first true.

A test should cover a layout with bands of unequal row counts. It should check that GetAbsoluteIndex(GetVisibleIndex(a)) returns a for every visible column. It should also pin the fallbacks: -1 for a negative or too-large visible index, and 0 for an absolute index that isn't visible.